In the laser edition, the plot run has no way to get the laser-specific settings. These are the engraver's resolution or its definition file, the cut-out, raster and cleaning speeds and powers, the LPI values, the raster repeat count, the medium's raster, clean, outline and cut-out switches, and the layout's invert switch. As a result, a laser job cannot be written from the same parameter set the cutters use. The plot parameters should carry these values so the laser output matches what the options page and layout say.

Right now `PlotParameters` holds only what the cutters need: start mode, per-group values, cutting width, the offset list and the USB device name. `plotParameters()` in the main window model fills those from the app state and options. Nothing carries the laser page's powers, speeds or switches. So the laser writer that `generate` needs to hand to `runPlotGroups` would have to reach back into the options and layout itself. That would scatter laser knowledge through the plot code.

I'll add a plain `LaserParameters` struct and nest it in `PlotParameters` as `laser`, marked as laser edition only. I'm keeping it a separate struct rather than adding sixteen flat fields. The cutter fields stay readable, and the laser job can take one member. Speeds and powers stay percentages, as the options page holds them. The vector speed, force and pass count are not duplicated, because the common values already carry them. Resolution and definition file are alternatives. When the caller forces a resolution, as the command line's --resolution probably does, `resolution` is set and `definitionFile` stays empty. Otherwise the file path is stored so the engraver can be checked before every pass. The defaults are 0 for resolution and 1 for the LPIs and raster repeat count, which keeps a default-built struct sane.

The main window model fills the struct only when `startMode.isLaser()`. It maps `smooth` onto `outlines` and takes `invert` from the layout. A test should pin down that each option lands in the right field, that resolution and definition file are mutually exclusive, and that the non-laser editions leave `laser` at its defaults.